Several places each decide separately whether a text encoding is UTF-16 and which byte order it uses. They do this with copied helpers and repeated ternaries: the preview builder, the term matcher, and the encoded replacement forms. One answer to "UTF-16, and in which order?" should serve them all, so that they cannot drift apart when an encoding is added or renamed.

Right now PreviewBuilder keeps the whole TextEncoding in encoding_. It derives unitSize_ through a file-local isUtf16, and unitAt tests unitSize_ == 1 before mapping Utf16LE to LittleEndian and everything else to BigEndian. The term matcher has its own copy of isUtf16 and the same ternary, and EncodedTerms::form compares against each UTF-16 encoding separately. These are three spellings of one fact. I'll put it next to encodingOf and byteOrderMarkLength as a function that takes an encoding and returns an optional utf16::ByteOrder, empty for anything that isn't UTF-16. A bool check plus a separate order lookup would keep the split this cleanup is meant to remove, and the optional carries both answers at once.

In the builder I'll store that optional as order_ instead of the encoding. unitSize_ becomes 2 when order_ is set and 1 otherwise, and unitAt reads a UTF-16 unit in *order_ or the single byte. Utf32 and Bytes both come out as none, which matches the old behaviour. The header has to change its member and include optional and the utf16 units header. Tests should confirm that UTF-16 previews still read units in the right order in both LE and BE, and that 8-bit text still reads byte by byte.